The tool bar images of the conversions draw a rounded card with a short bold white label in the middle. When a label is wide, such as a longer abbreviation, the text runs past the card's outline and spills onto the image's left and right edges. The result looks broken, and the label can blur into the neighbouring button. Each label should stay inside its badge. A label that is too wide should be set smaller until it fits, with a little room on each side of the outline. Labels that already fit should look the same as before.

Today `WhiteLabel` takes the image's width and height and a share. It sets the font's pixel size to `h * share`, makes it bold, and draws the text centred in the rectangle from (0, 0) to (w, h). Nothing checks the text's width. The card glyph uses a share of 0.55 with `recipe.label`, so a label of several letters at that height can be wider than the card. Because drawing is centred in the full image, the overflow lands on columns 0 and w−1, and those columns hold the card's outline. The question mark on the round glyph uses 0.8 and is a single character, so it is probably not affected, but it goes through the same helper.

I'll change the helper to take the box to fit in, kept separate from the image height `h`. The starting size stays a share of the image height. From that size I step down one pixel at a time until `QFontMetricsF(font).boundingRect(text).width()` fits the box width, stopping at 1 pixel. Scaling the painter or eliding the text would distort the label or lose letters. Choosing a fixed smaller share would shrink the short labels that fit today. Stepping down keeps every label that already fits at its present size. The card passes `QRectF(2, 0, w - 4, h)`, which stays inside the outline drawn at 0.5 with a pixel to spare on each side. The question mark passes the whole image, so it is unchanged. If the text cannot fit even at 1 pixel, the loop ends at 1 and the label still draws, just clipped. QFontMetricsF needs its include.

The test should render each conversion command's image at the menu image bar's size. It then checks that no light, opaque pixel sits in the leftmost or rightmost column, since that would mean white label text over the outline.